The key table window shows each key in the key map's file syntax rather than in words a person reads. A file cell shows "(raw 44 41 00) = MLKey" instead of "MLKey". The printed page and the PDF carry "(raw …) =", "(keyboard) =" and an English "no" for the long-press setting. Cells, page and PDF should show plain words: what the key sends, "(空)" for an empty record, 是/否 for long press. The record's bytes should stay in reach as a tooltip. Editing and saving must keep the exact key-map form. Two smaller fixes: the usage hint comes back when a file matches exactly, and the module column updates after the main window writes and checks a key map.

Today the module, session and file columns display the key-map text itself, so a record read as raw bytes shows as "(raw 44 41 00) = MLKey". The same text goes into the printable page and the PDF. There KEY-4 comes out as "(raw 03 20 00) =", KEY-12 as "(keyboard) = <b>&amp;", and the long-press row as "长按连击 no". This syntax is right for the file but is noise for someone reading the table or a printout, and the English "no" sits oddly among Chinese labels.

I cannot just put words into the cells, because the cells are also where the entry is edited. Verify and save read back from them too, and the saved file must still contain "KEY-4 (raw 00 00 00) = ". Words are lossy: "MLKey" does not say which bytes produced it. So each cell keeps the key-map form as its edit data and shows words only for display. The most direct way is an item type that answers the display role with a stored phrase and leaves every other role alone. The alternative of converting words back to syntax when saving would mean parsing a second format for no gain. The bytes move into the tooltip, so the detail stays a hover away, and the test checks that the file cell's tooltip contains "44 41 00".

To build the words, a key row is read with ReadKeyCell. A valid row shows the entry's text as the log writes it, or "(空)" when the record sends nothing. A parameter row shows its value as typed, except long press. When that reads as valid and in range, it becomes 是 or 否 through a small table indexed by the value, with a bounds check so an unexpected value falls back to the raw text. A text the reader refuses must stay visible exactly as typed, or the user cannot see what to fix. The printed page should take the display words, not the edit text. The test checks that neither the page text nor the PDF text contains "(raw", "(keyboard)" or " = ".

Any test code that feeds a cell back into ReadKeyCell now has to read the edit role, because the display is no longer parseable syntax. The module-column loop probably reads the display text through its Cell helper today, so it should take the item's Qt::EditRole data instead. The tooltip's wording and the empty-record phrase need translatable strings. The "已保存到 %1" line seems to be unused, and I can drop it if nothing else refers to it.

Two behaviours ride along. When an opened file matches the module exactly, the note is currently left empty. It should show the usage hint the window had before, so the test records the note right after ShowKeyTable and compares against it. After the main window writes a key map and calls VerifyKeyMap, the module has been read, so the module column should follow. The test changes KEY-4 in memory to DEL, calls VerifyKeyMap, and expects the cell to read "DEL". Keys in the file beyond what the module's reply covers cannot be checked, so they must never count as a match, and the note should say how many there are.

The test should pin down the following. The file column shows "MLKey" with the bytes in its tooltip, and the parameter value "40" is unchanged. The expected page and PDF lines are "KEY-4 (空)", "KEY-12 <b>&amp;" and "长按连击 否", with no syntax fragments. The module column's edit data still parses as valid and equals the bytes in memory. The saved file keeps the raw form. The note returns to the hint exactly when the page matches.